Shopping-list amounts and serving captions are computed in single precision. Summed decimal amounts such as 0.1 + 0.2 cups therefore drift off the value a person would add by hand. The snapping to whole numbers, and the merged totals, can land one step off. Amounts should be worked out in double precision and snapped to their decimal where they are stored or shown, so that lists and captions read as expected.

Today the header declares Entry::amount, Collector::take and KanbanCheck with float amounts. Callers narrow to float before passing values in: in addRow, the serving size times num::val(servings) is cast to float, and so is each entree line times recipes. rowCaption multiplies a float servings count by the serving size and runs Trunc on that float. Each float step adds error, and merging several lines into one entry compounds it. The fix is to move the entry amount, take and KanbanCheck to double. Entry::amount becomes the sum of the decimals taken, snapped only where it is stored. The rowCaption comment should say that its amount comes from ShownAmount, which now does the multiply-and-Trunc in double for every caption site.

The other sites must change with it. These are merge's lambdas, the finite check in take (which now has to check that the value still fits a Single, because it is stored as one later), servingsCaption and the export writer. Catalogue fields stay float and are widened by num::widen. A test should pin down a few things. First, that two decimal lines such as 0.1 and 0.2 of one unit merge to exactly 0.3 once snapped. Second, that a caption at an amount near .99 rounds up. Third, that an out-of-range amount still throws Failure.